The real-number readers accept a nonzero number so small that it gets stored as 0 or as a subnormal, so a value the user typed silently becomes zero or loses precision. Such input should be refused like overflow, while a typed 0 is still accepted.

The double overload of CzytajRzeczywista only calls CzytajLiczbe with "," and "." as separators. Its header comment promises to refuse nan, inf, thousands separators and overflow, but says nothing about underflow, so a nonzero value too small for a normal double comes back as 0 or a subnormal. The float overload rejects values at or above GranicaFloat and clamps to FLT_MAX near the top. But a value that is normal as a double can still become a subnormal or zero float, so the float has to be checked after conversion, not before. I pass the original text into the range check so that a typed zero still passes.

The header comments need to say this, and the float one should point to the shared float check. The dialogs that read numbers should apply the same rule. Tests should cover: a tiny double-underflowing input rejected by both overloads; an input that is fine as a double but subnormal as a float, rejected only by the float one; "0" and "0,0" accepted; and the rounding near FLT_MAX unchanged.